Pressing Erase asks for confirmation, but Enter accepts the question, so a stray keypress can wipe the meter's memory. Erase's question should default to Cancel. Questions should also open over the window the user is working in, not always over the main window.

In this test, only the first answer is scripted as Cancel. The "OK" pass relies on FakeDialogs returning Ok when its queue is empty. That works today because the fake gives No for Yes/No questions and Ok for everything else. Once Erase asks with Cancel as the default, the fake should mirror that: an unscripted answer becomes Cancel, just as Enter would in the real box. If it did not, a test that forgets to script an answer would erase when a real user pressing Enter would not. After that, the OK pass here would quietly cancel, so it needs explicit answers.

I script Cancel, then Ok, then Ok. The OK pass probably raises more than one Ok/Cancel-style prompt, so scripting enough answers keeps the test independent of defaults. The other Erase tests in the backups and working-files suites need the same explicit Ok. The test should still pin down that the memory window stays closed after each click.